A "--find" on the command line should play the first playlist entry that matches the given words. This should work on the first start, after the tags are read, and also from a second start. With "--list", the matching entries should be printed to stdout so pipes can use them. Today a first start ignores "--find", and answers go only to stderr.

In qMain, the start-up saves the start entries and then calls startFinder(), but nothing looks at m_startRequest.find, so a first start with "--find" plays nothing. I call findAtStart(m_startRequest) right after startFinder(). It runs findAndPlay at once when the finder is not reading. Otherwise it waits for tagsDone, so a match can use the tags the way a running player would. carryOut gets the same find-and-play for second starts, and skips it when "--list" asked only for a listing.

tellTerminal writes every answer line to stderr now. A listing is the real output of the command, so it should go to stdout and be flushed. The remarks stay on stderr, so a pipe gets only the "index, caption, address" lines. This probably means app_cli has to split an answer into listing lines and remark lines. Tests should check a second start's "--find" playing the match, a first start doing so, and the first entry playing on when nothing matches.